The BMP decoder allocates the full pixel block for an image before checking that the file actually holds that many pixels. A file of a few dozen header bytes can declare something like 16384 × 16384 at 32 bits and make the decoder reserve about a gigabyte, only to refuse it moments later as "pixel data cut short". Such lying files should be refused from the header numbers alone, without any large allocation, and with the same refusal messages as today. Valid files, including partial reads and RLE images, must decode exactly as before.

Today `Decode` validates planes, dimensions and compression, then calls `DibAllocate` straight away. Only after that does it work out the colour table extent, the pixel start, and the bytes `available` behind it. For uncompressed data it then computes `needed` as the stride times `rows() - 1` plus the last row's unpadded `rowBytes`, and refuses if the file is shorter. So the refusal is correct, but it comes after the block is already allocated. Every failure path after allocation also has to reset `*out = DibImage()`.

I want every check that depends only on header values and the file length to run before `DibAllocate`. That covers the colour table bounds (`clrUsed` against `1 << bitCount`, trimming at `offBits`, `tableEnd` against `size`), the pixel offset range, the `sizeImage` comparison, and the uncompressed size check. `entries` has to move to function scope so the table can still be copied into `out->colors` after allocation. For depths above 8 it stays 0, so `colorsUsed` becomes 0 there. That is probably what allocation leaves anyway, but it is worth a look. Once these checks come before allocation, their early returns no longer need to clear `*out`, which tidies the code.

The size check can't use `out->stride` any more because nothing is allocated yet. I'll take the stride from `DibStride(width, bitCount)` and the row count from the absolute height. The straightforward product of stride and `rows - 1` could overflow for extreme headers, and earlier the allocator's own limits probably kept that from happening. I'll compare with a division instead. The check fails if `available < rowBytes`, or if `(available - rowBytes) / stride < rows - 1`. Height is already known to be nonzero and not `INT32_MIN`, so `rows - 1` does not wrap and negating is fine. Width is positive, so `rowBytes` and the stride are nonzero as long as the depth is sensible.

That last condition is why I also want an explicit depth check. Until now a strange `bitCount` was probably rejected inside `DibAllocate`. Now `DibStride` and the division run first, and a depth of 0 could give a zero stride. So right after the planes check I'll refuse anything other than 1, 4, 8, 16, 24 or 32 with "unsupported bit count". The compression switch may already limit some depths, but checking up front keeps the arithmetic well defined whatever it does.

RLE is the exception. The compressed size says nothing reliable about the decoded size, so the row check is skipped when `rle` is set. The existing paths for RLE stay as they are: it still needs the whole file, and the dimension limits that already refuse "3000000 x 2000000 RLE" still apply. I'll hoist `rle` into a named bool and reuse it where the old code tested the two compression constants. Uncompressed partial reads keep their logic and just rely on the earlier check. The padding tolerance stays the same: the last row may still arrive without its padding.

The test belongs in the table of files that lie and must be refused without reading outside. The new case is 16384 × 16384 at 32 bits with the pixels cleared, so only the headers remain. It must be refused. The small dimensions alone pass the existing dimension check, so the cut-short test has to catch it before any allocation. The existing cases for huge dimensions, zero and `INT32_MIN` heights, and RLE must keep being refused as before. Ideally an unsupported depth would get its own case too.